The sort arrow in the result list's header is drawn by hand, so screen readers don't announce it. A user who can't see it has no way to tell which column the results are sorted by, or in which direction. The list and its header should tell assistive technology the current sort, such as "Sorted by Name, descending", and should say nothing when no arrow is shown.

Today ResultList::showArrow only tells the header which column gets the arrow and whether it points up. Because the header paints that arrow itself instead of using a standard sort indicator, nothing about the sort reaches the accessibility layer. The fix belongs in showArrow, since every arrow change already passes through it. There I build one string from ResultModel::columnCaption for the arrow column plus ", ascending" or ", descending". When the column is outside 1..ColumnCount, I use an empty string. I set that string as the accessible description on the header, the details view and the icon view. Setting it on all three means the announcement holds whichever view has focus, and it is cleared again when no arrow is shown.

The test for header clicks should check the description through a helper. The helper reads it from the list's current view and also asserts that the header says the same thing. Before any click it should be empty. It should then be "Sorted by Name, descending" after clicking Name twice, and "Sorted by Date, descending" after switching to Date.